When every connection slot is taken and none is idle or stuck in a slow head, a new connection has to wait in the listen queue. That happens even when a few client addresses hold all the slots with bodies being uploaded or answers being read, moving slowly but fast enough to pass the minimum-rate checks. Two addresses with four connections each can lock everyone else out of an eight-slot server. A full server should let a connection from an address holding few slots take the place of a long-held transfer from an address holding many. A connection must never give way to another from its own address, and a transfer just taken must not be displaced at once.

Today a full server picks who gives way from the stages each slot holder is in. An idle kept-alive connection goes first, the one idle longest. After that comes a connection in an unfinished head that has had its kHeadGraceMs of grace. Everything else is kHeld, and its comment says it never gives way. That stage covers a connection in a body, with a page, answering or closing. The rate windows only end connections that fall below the minimum rate. A client that keeps slots with slow but legal uploads or downloads therefore holds them for as long as it likes, and a third address sits in the kernel's listen queue.

I'll split kHeld. Receiving a body and sending an answer become their own stage, kTransfer. Having a page or closing stays kHeld and still never gives way. A transfer records when it was taken in `since`. It also carries `share`, the number of slots its address holds, which the server probably has to fill in from its per-address counts. That still needs a look where the holders are built. In GiveWayChoice, a transfer ranks last, after idle and head, so only when neither exists does Chosen fall back to it. Among transfers I pick the one whose address holds the most slots, and on a tie the one taken earliest. I rejected "oldest transfer overall" because it would punish a light client with one long download as much as a heavy one.

Choosing a victim is not enough. The server also has to refuse the swap when the newcomer's address holds as many slots as the victim's or more. Otherwise a heavy client could displace itself or another heavy client and churn without end. So the choice exposes TransferShare, the victim's address count when the chosen one is a transfer and 0 otherwise, and the accept path compares it against the newcomer's address. That path and the loop that evicts and accepts need adjusting too. A transfer gets kTransferHoldMs before it may be displaced, the same way a head gets its grace. Its hold end must feed the same wake-up time, so the head-grace and transfer-hold bookkeeping share a small Waits helper that keeps the earliest end in graceEnds.

Some edge cases need care. A transfer still inside its hold contributes only a wake-up time and is never chosen. An idle connection or an eligible head always beats any transfer, however large that transfer's share. The victim's stage must be read from the chosen id only when a transfer was actually chosen, which is why TransferShare returns 0 whenever idle or head is set.

The unit tests should pin down several things: the largest share wins; on equal shares the oldest wins; idle and head come before a transfer with a huge share; a transfer just taken yields no choice but sets GraceEnds to its hold end; and TransferShare matches the chosen holder. An end-to-end test should fill eight slots from two addresses with slow bodies and with slow readers. After the hold passes, a third address should get its answer.